Drawing analytics facts for a conversation today needs the conversation's whole message list in memory at once. That list can be very large. Facts should be drawable from messages fed in pieces, with the same result as extracting over the full list, so large conversations need not be held whole.

Right now FactObservationsAccess::facts takes the full message vector. It passes that vector to the finish of the tool collector and of the invocation collector, and to SystemPromptFacts::extractSystemPrompts. observedByParsing also walks every message's rawJSON and metadataJSON by index. Everything downstream assumes the list stands whole. What the facts actually need from the messages is small. The tool collector needs only the place of the first tool-role message, the invocation collector needs command and skill names from user and assistant text, and system prompts need the system messages. So I'll give FactObservations an addMessages that forwards each piece to the tools and invocations collectors and keeps copies of the system-role MessageRecords in systemMessages_. At finish time those copies become addresses through FactExtraction::recordAddresses.

Copying the system messages seems better than keeping pointers, because a piece's records probably won't outlive the piece. Pieces must come in list order. absorb has to append the other's system messages after this one's, and it assumes both observations together cover the conversation's list. Each collector keeps its finish(messages) form for existing callers. A test should check that feeding pieces gives facts equal to the whole-list extractFacts, including when the first tool message falls in a later piece.